SelvaneApp's options repeat, field by field, the clock, duplicate-filter clock, engine, engine port, link timing and working folder that the Station already takes, and the constructor copies each one across. The app should take the station's options directly, so new station settings need no duplicate field or copy.

Today SelvaneApp::Options declares its own clock, monotonic, workingDir, engine, enginePort and linkTiming. The constructor builds a Station::Options by hand, copying workingDir into folder and each other field across, and then passes that to Station. Every new station setting has to be added in two places and copied, and a missed copy would quietly fall back to the station's default. I make SelvaneApp::Options inherit from Station::Options and keep only what belongs to the window, dialogs and trayAvailable. The whole options object can then be passed to Station, which slices it to its base. I prefer this to a nested member, say options.station.folder, because existing callers keep flat field access. One name does change, though: workingDir becomes folder, the name the station uses.

The settings file path must now be built from m_options.folder. Every test that sets workingDir has to switch to folder. That covers this fixture and the second-window test, plus the window-fit, front-end and telemetry tests. One difference needs a check. The old workingDir defaulted to ".", so I have to confirm that Station::Options' folder has a sensible default too. The existing tests should still pass unchanged in behaviour. That includes the refusal of a second window in the same folder, which shows that the folder still reaches both the settings file and the station.